The encoding-stream tests build their WAV header by hand, field by field, instead of taking it from the WAV writer they are meant to pair with. If the writer's header ever changes, these tests keep passing against a header nobody writes. They also open output files through a private helper instead of the project's normal way. The cases for streams the encoder must refuse (a short header, stereo, a rate LAME rejects) are spread across several tests in different styles. I want the tests to use the writer's real header and the usual file opening, and to keep all refusal cases in one place with one style.

Right now WavHeaderBytes fills a WavHeader aggregate with literal RIFF, fmt and data fields: 16-bit mono PCM, a byte rate of twice the sample rate, and a RIFF size of 36 plus the data size. That copies the format by hand. CEncodingStream exists to take the WAV writer's own stream, so the test header should be whatever CWAVObj produces. I plan to build it with InitPcmHeader(dataBytes) and SetSampleRate(rate) and copy m_header as bytes. I still need to check that SetSampleRate also updates the byte rate, or the sized and rate-mismatch cases will test something else. The stereo variant changes byte 22, the channel count. That offset only holds if CWAVObj's header uses the same 44-byte layout, and the tests already assume that when they write 44 bytes.

The local CreateFile helper wraps CBinaryFile with Mode::CreateWrite and returns null on failure. CFileOpener().Open(path, true) probably does the same thing the way the application does it, so the helper can go. That drops the BinaryFile include too, and WavHeader as well once the header comes from CWAVObj. I also think <cstring> is unused, and std::transform needs <algorithm>.

The "no whole header fails" half of the header-alone test belongs with the other refusal cases, so the header-alone test now only checks that a bare header gives a valid empty file with the right magic. In TakesOnlyTheWavWritersOwnStream, the works lambda gains a parameter for the first bytes written. With that, a 43-byte header, a stereo header written first, and a 7000 Hz header for MP3 all become one-line calls with an empty action. The judgement is then uniform: the stream must fail to Close cleanly, or report Failed. That is slightly weaker than before. I no longer assert that the 43-byte write itself returns true, or that the stereo and 7000 Hz writes return false at once. I accept that. What matters here is that the file does not come out as good. Fail-fast behaviour while writing is still pinned by FullDiskFailsTheStream, whose comment I keep.

One case changes shape. Instead of writing four data bytes and seeking back to 46, the test writes two bytes and seeks to 45. That seek lands on an odd offset, in the middle of a sample, inside data already written. It also moves backward. The stream must still refuse it.

The Envelope rewrite keeps the meaning: the RMS of each 10 ms window, with trailing samples beyond whole windows ignored. It now accumulates each squared sample divided by the window length into its window and takes square roots afterwards. The result differs only in floating-point rounding, which the envelope comparison tolerates. For the kbps check I join the two bounds into one expectation that prints the measured rate, so a failure shows the number. The FLAC mismatch message gets shorter.

PrintTo for Row goes. I need to confirm that the parameter name generator in INSTANTIATE_TEST_SUITE_P still gives readable test names without it. What the tests must pin down is unchanged: exact FLAC round trip, pauses within 20 ms for lossy formats, the title surviving into ffprobe output, and every refusal failing the stream.